When the game is stopped by a signal such as Ctrl+C or a termination request, it does not end the way closing its window does. Its exit status also does not show that a signal ended it. A stop signal should end the game cleanly, like a window close, and the process should report the signal to whoever started it.

Today main builds the platform and program, calls program.Run() and returns 0. If it cannot start, it shows a message box and returns 1. Nothing handles stop signals, so I expect the default action still applies and the process dies wherever it happens to be. I want a stop signal to end the frame loop the same way the window's close does. That should lose nothing, because the high score table is written when its last result is entered. So main only needs to catch the signals as its first step, let Run() return normally, and then map the caught signal to an exit status. I will use the platform helpers for this, CatchStopSignals, CaughtStopSignal and ExitStatusForSignal, which mirror what the launcher does.

I catch the signals before anything else so that one arriving during setup is recorded rather than fatal. I still need to check that the frame loop actually polls CaughtStopSignal and returns. If it does not, a caught signal would leave the game running. A zero from CaughtStopSignal means no signal arrived, and then main returns 0 as before. A test should send SIGINT or SIGTERM during Run and check three things: the loop ends, high.dat is intact, and the exit status is the one ExitStatusForSignal gives for that signal.